On Windows, converting fails when the data folder sits deep enough that full paths run past the classic path-length limit. Listing the folder, finding the source regardless of letter case, and clearing away leftover temporaries all stop working there. Also, when the old target's name differs from the wanted one only in case, saving deletes it and writes a fresh one, so the user's spelling is lost. Saving should keep the existing file's spelling and work at any folder depth.

At present `find_file` and `remove_stale_temporaries` hand `folder_of(path)` straight to `fs::directory_iterator`. On Windows a plain path that is too long makes that iterator fail. The error goes into `ec` and the loop ends quietly, so a source that is really there counts as missing, and old temporaries pile up. I am moving the Windows wide-character calls to long-form paths ("\\?\"). The directory iteration in this file needs the same treatment. So I wrap the folder in `platform::system_path` and leave the rest of each loop alone. It compares filenames only, so a longer prefix on the folder does no harm.

I am adding `long_path_form` here, beside the other path helpers, rather than inside the Windows file. It only rewrites a string, so it can be tested on any platform. It leaves a path that already starts with "\\?\" or "\\.\" as it is. It turns a UNC "\\server\share" path into "\\?\UNC\server\share". It puts "\\?\" in front of a drive path such as "C:\...". Anything else, a relative or odd path, comes back unchanged, because the long form switches off normalisation. The Windows side probably feeds it the result of `GetFullPathNameW`, so relative paths should rarely get here.

`delete_any_case` goes away. Commit now renames over the file `find_file` returns, and the header comment and callers need updating to match. The conversion test should check that a replaced target keeps its old spelling on every system, and should drop the case-folded comparison. I also want unit tests for `long_path_form`: drive paths, UNC paths, paths already in long form, and relative paths.